The timing printout for report previews gives only wall-clock seconds for the first and last page. On a busy machine those figures stretch with the load, so runs cannot be compared fairly. Each timing should also report the processor time the process itself spent, so slowdowns in the code can be told apart from a loaded machine.

Right now `measure` starts a `QElapsedTimer`, runs the command, repaints the shown preview, and prints the elapsed wall time as "first page". When asked to go to the end, it pumps events until `isLaidOut()`, triggers the LastPage action, repaints, and prints "last page" the same way. Wall time includes waiting on other processes, so a loaded machine inflates both numbers. I want a second figure next to each one: CPU seconds consumed by this process since the command began. I'll take a snapshot right after starting the clock and print the difference alongside each elapsed figure, keeping the existing text and adding the processor time in parentheses.

For that I need a `processSeconds()` helper that returns this process's CPU time as a double. It probably belongs beside `peakResidentKiB()`, which already reads process resource usage. Because the last-page figure is measured from the same starting snapshot, it is cumulative, the same as the wall time. The early return when no preview is shown prints no timing at all, so it needs nothing new. A check should confirm that both output lines carry the extra number and that it is non-negative.